The grid dimensions and the switch-cell colours (green for set, red for unset, button face for header and empty rows) exist only as bare literals. The window code and its tests each repeat them. They should live in one shared place so the two cannot drift apart.

Right now the window header holds only the window options, captions and dialog filter lists. The grid geometry and the cell colours appear as raw numbers wherever they are used. The test for toggling a switch in "stikala" spells out QColor(0, 128, 0), QColor(255, 0, 0) and QColor(240, 240, 240) itself. If the painting code ever changed a colour, the test would still pass against the old values or fail for no clear reason. The row count of 100, the 18-pixel row height and the "No messages" text are probably repeated the same way in the window source.

I'll declare them as inline constants in the header, next to kWindowCaption, with a short comment. That way the source and the tests include one definition. QColor has no constexpr constructor, so the colours and the message string become inline const, while the two ints can be inline constexpr. The header then needs QColor included.

The test should compare against kSwitchOn, kSwitchOff and kButtonFace. It should check the toggled cell before and after the toggle, and the header row and an empty row. The window source still needs a look, so its painting uses the same names.